When a nuclide name has no data, the message only says "no data are available for X", and it leaves the user to guess whether they mistyped it. This happens in the Python data-set lookups, in intake-history resolution and in the batch program. The message should go on to suggest the closest names in the index, closest first, such as "did you mean Tc-99m?". A typo is then easy to fix.

Right now the Python bindings have two places that turn a missing nuclide into the plain "no data are available for" message: DataSet::FindNuclides and DataSet::ReadCurve. Both normalise the name and ask the index. When FindNuclide returns 0, all they report is the trimmed name. Intake-history resolution in run has the same gap. I want one shared helper, SuggestionText in a new run/nuclide_suggestions module. It takes the normalised name, the index and the data kind, and it returns a suffix like "; did you mean Tc-99m?" or an empty string. Every caller can append that to its existing message.

I pass kind_ (row.kind in the intake code) so the helper can probably limit suggestions to nuclides that actually have data of that kind. Putting it in run rather than in the python layer lets the batch and intake paths share it. Edge cases: a name with nothing close must keep the old message unchanged (Xx-1). Missing hyphens and case differences should still match (Tc99m gives Tc-99m). Several candidates should be listed closest first and joined with "or" (Am241m gives Am-241 or Am-242m). The batch test should pin down these exact strings.